The integrated loudness meter recomputes its reading from the accumulated gated energy and block count every time `value()` is queried, even though that result only changes when a block is gated in or the meter is reset. Queries should be cheap and return the latest reading without recalculating it.

Right now `value()` does all the work on each call. It returns negative infinity when `gated_energy <= 0` or `gated_blocks == 0`, and otherwise derives loudness from those two accumulators, probably with a logarithm. The only places those accumulators change are `on_block`, inside its gated branch, and `on_reset`. So I will move the calculation into a private const helper, store its result in a `reading` member at those two points, and have `value()` return the stored number. I considered a mutable cache with a dirty flag inside `value()`, but that adds state and a branch on the read path, and eagerly recomputing on the rare writes is simpler. Blocks that fail the gate leave the accumulators alone, so not refreshing `reading` for them is correct.

The header needs the new member and the helper declared. `reading` must start at negative infinity, either in its initializer or in the constructor, so a fresh meter reports the same value it does now. Tests should check that value is negative infinity before any block and after reset. They should also check that after gated blocks it matches the previous formula, and that it does not move when ungated blocks arrive.